The resistance box is wired straight into the main bench window: six near-identical per-bar handlers and a shared summing routine read and write the window's state directly. Tests and the documentation builder can only reach the box through that window's members. I want the box to stand on its own. It should find its decade bars, digit labels, display and picture by their control names, and own its start-up look, its visibility and the mouse wheel over its knobs. What it shows and computes must stay exactly as today.

Today each of the six `VScrollN_Change` handlers on the window does the same three things. It copies the bar's `benchValue()` into one of `state.R_m_1` through `state.R_m_6`, writes that digit on its knob label, and calls `magazin()`. That routine adds the whole partial sums and then the tenths in double precision, stores the result as a single in `state.R_m`, clears `Picture1` and prints it as "#00000.0". Then it calls `raschet()`. Nothing about the box is separable from the window. That is why tests and the document generator reach for `form.VScroll1`, `form.Picture1` and so on as members.

The need is to cut the box out as its own object, owned by the circuit as a `QObject` child. It takes its controls from the bench by system name instead of holding typed members. The names are irregular: the digit labels mix `Lbl_R_m_` and `lbl_R_m_`. So I keep them in a table exactly as spelled, and the name lookup has to match them exactly. One loop over six indices replaces six handlers. Each bar's `change` signal connects to a single `onDecadeChanged(i)`, wrapped in the circuit's `whileRunning`. I expect that wrapper gates the handler on the circuit's running state. I still need to confirm what it does before startup. I considered keeping a templated per-decade setter like the current `setDecade`. The per-index table is simpler, though, and lets the circuit own the arithmetic.

That arithmetic moves out of this file. The circuit gets `setDecade(i, digit)` and `recalculate()`. `setDecade` must reproduce the current sum exactly: integer partial sums, tenths in double, stored as `float`. Otherwise the displayed "#00000.0" and every downstream reading could drift by a rounding step. The box itself only writes the digit caption, then clears and prints the display using the circuit's `format` and `state().R_m`. It then asks for one recalculation, which matches the single `raschet()` per turn today.

The box also takes over the display's colours at load, black background and white text, and a way to show or hide all bars, digits and the display together. The box picture (`Image7`) gets a wheel hook. A wheel event counts for a decade when it lands within 20 bench pixels of that decade's digit-label centre. It then turns that decade through the circuit's `turnKnob`. The first decade in range wins, from ×10000 down. If none is in range the hook returns false, so the event falls through to whatever else handles it. The knobs are small enough that a radius of 20 should not reach two digit centres at once, but I still need to check that against their actual positions.

Elsewhere, the window no longer has these members or handlers, so callers have to change. The instrument tests and the live-bench fixture have to look up `VScroll1`–`VScroll6`, `Lblvkl`, `Image1` and the rest through a named-control helper. The documentation builder needs the same lookup, and `Form1` becomes `BenchWindow` throughout. Whatever calls the box's `load` and `showDecades` has to be wired in the window or circuit setup, which still needs a look.

Tests should pin down several things. The display is blank at start-up with white foreground. Setting the six bars to 0,1,9,6,3,0 on a running bench yields the matching digit captions, `R_m` and display text. The display must be formatted from the single-precision value. A wheel notch near a digit label turns exactly that decade. A wheel turn elsewhere on `Image7` changes nothing.